The sextant corrections window shows the stored values with a blank in front: " 12", " 0". The navigator cannot type on what they see. A minus typed at the start does not make the value negative. On the two-character height of eye, Backspace then "12" leaves "1", because the blank takes a character. Other windows show "-0" for a zero index error. Keys refused by a full box or a misplaced minus are dropped without a word. Filled boxes should show exactly what a navigator would type, and every refused key should be explained.

Right now, loading the corrections file writes each value into its box with a leading blank. The tests expect correction 0 to read " 12" after loading and after "No" on the close question. An empty table that is saved comes back as " 0". The layout looks like a number formatted with room for a sign, where a positive value gets a space instead. It looks tidy, but the box then holds a character the navigator never typed. The related list window shows the same trouble: its excentricity and collimation boxes start as "-0", which is probably a negative zero or a sign kept from a calculation.

Every typing problem comes from that hidden character. The boxes allow a minus only in front of the digits, so pressing Home and typing "-" lands before the blank, not before the digits. The height of eye takes at most 2 characters, so " 5", after End, Backspace and "12", has room for only one more digit. It becomes " 1", and that 1 m is what would be saved. I could make the filters skip leading blanks or stop counting them toward the length. But that spreads a display quirk through every key rule, and the text handed to the parser would still differ from what is shown. The simpler fix is to write the number exactly as the navigator would type it, "12", "0", "-5", "5", in the sextant window and in the list window's height-of-eye, excentricity and collimation boxes. Zero should be written "0", never "-0".

Refused keys need a second fix. A key the filter turns away already produces a message in the decimal-sign cases. A key turned away only because the box is full, or a minus placed after the first digit, seems to just vanish. I want the message in both cases, in the same form as the others: « 2 » ne peut pas être tapé dans la case « hauteur de l'oeil », qui prend au plus 2 caractères. For the minus, the wording is that the box takes « - » only before its digits. This should hold for boxes with no filter at all too, such as the hours box in the smoothing window and the view-azimuth box, which take any two characters and must say so of a third.

The edge cases are the ones the navigator hits. Home then "-" on "13" gives "-13", saved as -13. End, Backspace, "-5" on a zero box gives "-5". End, Backspace, "12" on the height of eye gives "12", saved as 12. Home, Right, "-" on "13" leaves "13" and shows the minus message, and 13 is still saved. End then "12" on "5" gives "51", with a message for the "2", and 51 is saved. Each case has to start from a fresh load: write the file, unload the window with RaisonFermeture::Code, flush deferred deletes, then show it again.

The tests check the displayed text and the saved value. They also check that at most one message is shown, with the exact text, using verifierMessageSeul. When the platform gives no keyboard focus, they skip rather than fail. The loading test also checks that elevation() returns "5". The old " 12" and " 0" expectations become "12" and "0".

In the filter tests, the repeated setup of window, key rules and box is worth gathering into one small fixture, and the placing of text and selection into one helper. A comment there describes "-005" as a course in a three-digit box; it should say more generally that the program wrote a text longer than the box allows.